Query result sets in the site lookups and the format storage code are closed by hand, and some exit paths (early returns, thrown database errors) skip that. Every result set should be released on every path without each caller remembering to close it.

Today `CategoryName`, `LookupItem` and `SearchRows` call `Close()` at the end of the normal path. `SearchRows` also calls it in its catch block, but its early `return {}` before the row loop skips it. In `CategoryName` and `LookupItem`, a `SqlError`, for example from `ReportDatabaseError`, leaves the result set open until whatever happens to it on destruction. This manual cleanup is the real cause. Adding `Close()` to every branch would be as fragile as it is now, so I want `ResultSet`'s destructor to do the release and will drop the explicit calls. I still need to confirm that the destructor closes the set, and that a set that was never opened or was already closed is harmless there.

Ordering is where relying on scope needs care. In `SqlFormatStore::Read`, the header row must be released before `StoredLinesFingerprint` opens its own set, so I will give the header its own block. In `SearchRows`, `rs` lives until the function returns, and nothing queries after it, so that is fine. I also need to check whether other callers depend on a close happening before a later query. Tests should check that lookups return the same values as before, that a failed or empty search leaves the connection able to open a new result set, and that a locked `Read` still fingerprints both the header and the lines.